Item lists can only be found when someone has registered a list look-up. When none is registered, for example when the project's own services are running, every list name fails with "Liste … non existante". In that case the lists should come from the project's root services.

Today FindList asks GLookup for the named list when one is registered. Otherwise the list stays null and it throws plat::Exception "Liste " + name + " non existante". Other code now reaches project-level services through GetRootContainerHost(), for example the condition evaluation that reads the template catalogue. That means code can look up lists in a context where no GLookup has been set, and it fails even though the host could supply them.

I'll keep GLookup first, so an explicitly registered look-up still wins. When there is no look-up, I'll fall back to host->GetList(ListName), and keep the null check on the host so the old exception is still thrown when neither is available. A missing name from the host also ends in the same exception. I need to include the RootServices header. Tests should pin three cases: a registered look-up takes precedence over the host, an unregistered look-up resolves lists through the host, and the error is raised when neither source has the list.